After a device scan, the application does not keep the drives that fill the device list. Clicking a row therefore cannot be traced back to the drive's port and IDs when connecting. The listed drives should be kept, row by row, for as long as the list shows them.

Right now the shared state holds only the drive connected last (ConnectedDevice), the row of that connection (SelectedDeviceRow) and the serial number read at connect time. The device monitor's ScanDevices builds a ScanResult of entries, each with a DeviceEntry, a serial number and a NotOpened flag, and returns it. Nothing in the shared state keeps the listed entries, so the GUI cannot go from a row number to a port. I'll add a fixed array of 20 DeviceEntry values and a count next to ConnectedDevice. Like ConnectedDevice, they are touched only on the GUI thread, so they need no lock or atomic. That is unlike Connected and DeviceChanged, which the worker threads share. I'm keeping a plain array instead of holding the vector because it matches the existing DeviceEntry globals. I still need to check that MaxListedDevices is no more than 20.

Entry k belongs to list row k+1, because row 0 is probably the header. Every lookup has to check the row against DeviceCount. A rescan must reset DeviceCount, including to 0 when no drives are found, so stale entries never count as valid. I also need to look at whether SelectedDeviceRow can point at a different drive after a rescan reorders the list. The onScan handler and the connect path both still need updating. Tests should check that DeviceCount matches the scan and that row k+1 gives back entry k.